Every window test fixture (Expo, QLmess, tspara, Chassis, offen, closed, Druck, Tri, Imp, Reflex) repeats the same setup: write settings that suppress the About box, start the program, and supply form(), Type, Activate/Reactivate and Option helpers. The setup should be shared so fixtures stay consistent and new window tests are cheaper to write.

Today each fixture derives from ProgramTest and overrides SetUp to call ProgramTest::SetUp, write "[Options]\r\nAboutAtStart=0\r\n", and call StartProgram. It then defines form() returning its forms:: global, and some also define a static Type that forwards to TypeInto. Some fixtures also define Activate, Reactivate and Option. The open- and closed-box fixtures write those inline with qWaitForWindowActive, while Reflex uses ShowAndActivate and ReactivateAfter. For ExpoWindow, I am taking out SetUp, form() and Type and keeping Show, SetOption and MoveMouse, which are specific to this window.

I want a base template parameterised on the form type and the address of the forms:: pointer. The pointer gets read at call time, after StartProgram has created the forms, so form() stays correct. A per-fixture helper function could not supply SetUp and members the way a base class can. The shared header needs SetUp, form(), Type, Activate, Reactivate and Option. Fixtures that keep their own Show or Repaint must not clash with it. The existing tests should pass unchanged, and that is the check.